Some GUI tests still drive widgets by calling into them directly instead of acting as a user would. The ParameterEditor test opens the first row's help by firing the "?" button's activate callbacks. The PrimerPickingPreferences test fills its length fields by setting their strings programmatically. Both bypass the real click and keystroke path, so a broken button, a field that ignores typing, or a widget scrolled out of reach would go unnoticed. These steps should instead use real clicks and typed keystrokes, the way the row edits in the same tests already do.

The test file already has a helper, typeIntoRow, that edits a parameter row the way a user does. It scrolls the row into view inside widScrolledWindow_ and clicks into the field. It then rubs out the old text, types the new text through xdotool, and checks that the field now holds that text. It finishes by pressing Tab so the row's check runs. Two other places skip all of this. The help step calls XtCallCallbacks on the "?" button's XmNactivateCallback. The primer-picking test calls XmTextFieldSetString on awidNumbers_[2] and [3] and later sets [3] again to "32". These shortcuts prove the callbacks work, but not that a user could reach them.

For the text fields I want the typing part of typeIntoRow without its row-specific ends. The primer dialog's fields are not rows of the parameter editor, so scrolling pEditor's window and pressing Tab mean nothing there. I'll split the helper. A new typeInto(Widget, text) will click, clear, type and check that the text arrived. typeIntoRow will keep the aValueWidgets_ lookup, the XmScrollVisible call and the Tab, and call typeInto in between. Callers of typeIntoRow behave as before. I could have given typeIntoRow a flag or a widget overload, but a plain field helper reads better and keeps the row semantics in one place.

Skipping Tab in the dialog should be fine. The test then clicks widOKButton_, which probably reads the fields on OK, much as the XmTextFieldSetString version relied on. That needs a check. If the dialog validated on focus-out, the click on OK would move focus and trigger it anyway. The "must be <=" message is captured around the OK click by soMessagesOf, so any earlier output would be missed. Typing into [3] moves focus out of [2], which might print early. I'll keep an eye on that when running the test.

For the help button, a real click needs the button on screen. The first row's "?" sits beside aValueWidgets_[0] under the same parent, and earlier steps may have scrolled the window elsewhere. So I'll call XmScrollVisible on the button's parent with the same margins typeIntoRow uses, run handlePending, and then clickOn the button. The existing bWaitFor on the "sorvel.printPS" shell then proves the click really opened help.

What the tests should pin down stays the same. Help must open from a genuine click. A minimum of 30 above a maximum of 20 must be refused with the message about PrimersMinimumLengthOfAPrimer, and neither value written. Correcting the maximum to 32 must apply both values and close the dialog. The EXPECT_EQ inside typeInto also fails the test if keystrokes don't reach a field, which the old string-setting could never catch. The remaining XmTextField calls elsewhere in the file still need a look to see whether any should also become typed input.